The product line lists in the sales, returns and quote forms show decimal amounts with a period, such as "2.5" or "52.5". The application is Spanish-language, and its users expect the locale's decimal comma, such as "2,5" or "52,5". Quantities, unit prices and line totals in the list views should follow the decimal separator of the Spanish locale, as the rest of a Spanish UI does. Whole numbers should still show with no decimal part. The form tests should expect the comma form, so the display cannot slip back to the period without a test failing.

Right now the tests for the return form (lvDevPro) and the note form (lvVenPro) read each list row as a pipe-joined string. For a price of two and a half they expect "C-Tor|Tornillo|0|2.5|4|10|No|<lot>". The quote tests in the other file expect "10.5", "52.5" and "15.75" in lvPrePro in the same way. So the numeric columns are probably built with a plain conversion that is not locale-aware and always writes a period. What I want is for these cells to go through the Spanish locale, so the separator becomes a comma. Integers like "4", "10", "21" and "0" must keep showing with no fraction and no grouping, and the tests still expect them bare.

The real formatting change is in whatever helper fills these list rows. That code still needs a look, to make sure every list view (lvVenPro, lvDevPro, lvPrePro) uses one shared path. Patching each form on its own would let them drift apart. I also need to check how the tests set their locale. If the formatting follows the process default locale, the test harness probably has to pin the Spanish locale. Otherwise the result depends on the machine the tests run on.

There is an edge case I must not break. Numbers typed into text fields and values stored in the database should keep their present form. The test still feeds quantities as "0.5" and "10" through input prompts, and I am not changing input parsing here. Only what the list displays changes.

In this file the tests should pin the comma in the "2,5" price column. They should also keep the integer columns exactly as they are now, both in the row that has a lot and in the row with an empty lot after an annulment.